When the pointer is over a bar of the splitter window, the cursor looks like an ordinary arrow. Nothing shows that the bar can be dragged or which way it moves. The cursor should turn into a resize cursor over a bar, and during a drag, that points along the bar's direction of movement. Outside the bars it should stay as it is now.

The splitter already handles WM_LBUTTONUP, WM_MOUSEMOVE, WM_CANCELMODE and WM_PAINT. Hit testing and tracking run through HitTest, m_bTracking and m_htTrack. It does not handle WM_SETCURSOR, so Windows shows the default cursor over the bars. I'll add ON_WM_SETCURSOR to the message map and declare OnSetCursor in the header. The handler acts only when the hit is HTCLIENT on the splitter itself, so it leaves child panes and the non-client area alone. Everything else falls through to CWnd::OnSetCursor.

WM_SETCURSOR does not carry the point, so I'll read GetCursorPos and convert it with ScreenToClient. During a drag I use m_htTrack and not a fresh HitTest. Otherwise the cursor would flicker back to an arrow whenever the pointer runs ahead of the bar. A code at or above hSplitterBar1 is a row bar and gets IDC_SIZENS; the lower codes are column bars and get IDC_SIZEWE. noHit falls through. A test should confirm the handler is registered, and check which cursor appears over each kind of bar and over a pane.